The half-game (半局) library designer cannot be opened from the research menu today, because the "翎川半局库设计" entry does nothing. It needs to open a proper designer window. The caption test that checks every window title should also cover this window.

The caption test in WindowCaptionsTest keeps a table of openers. Each one prepares whatever a window needs, opens it through its menu item, and returns the widget so its title can be checked. Form_AAD_bian already has an opener. It saves an empty side-pattern library so the designer's load stays quiet, clicks menu_debug_bmodsjq, and finds the child. The new Form_AAD_banju window is opened from menu_debug_banjuku, so it needs an opener of the same kind.

The half-game designer behaves differently on load. It reports how many entries it loaded, for example "定式库加载成功！3". An empty library is probably not the right fixture here. Instead I set up a library that holds only the root: node 0's FF is set to kRootParent and half_game_design_loaded is set to -1, so the load runs fresh. I then save with save_half_game_design_library and click the menu. After that I clear messages.shown, so the load report does not leak into whatever the test checks about messages. The opener needs the headers for the design tree, the library and the window. The test should pin down that the opened window's title matches its row in the caption table.